Calling an export with an empty request hands a null string to the library's own free function, and callers that use FreeString on a null BSTR hit the same path. Empty requests and null strings should be handled cleanly, and Call should refuse exactly when the loader reports it is not loaded.

AllocString returns nullptr for empty text, but Call then passes that pointer straight to fFreeString, and the public FreeString forwards whatever it gets, null included. Whether the library's free routine tolerates null is its own business, so I would rather not rely on it. Call also guards only on fHandle, while the header does not yet point callers to Loaded(). Loaded() probably checks more than the handle, such as whether the string functions were resolved, though that still needs a look. Guarding on fHandle alone could leave a null fFreeString being called.

I'll put the null check inside FreeString itself so every caller benefits, and have Call go through FreeString rather than fFreeString. Call's guard will use Loaded(). TakeString's own freeing still needs a look for the same null case. A test should call an export with an empty request and expect a normal result rather than a crash.